Building a DAT archive from members held in memory works today only inside one test, which has its own private source and sink. Other code that wants to rewrite an archive in memory has to copy them. An in-memory source and sink should come with the library instead. A read past the end of a member should fail cleanly rather than copy out of bounds.

At present the test helper Rewrite relies on a file-local MemorySource, which keeps a vector of byte buffers, and a MemorySink, which appends whatever it is handed into a vector. MemorySource::Read does a bare std::copy_n from position for count bytes and never checks the member's length. I want both classes in the header next to DatSource and DatSink, so that library users and tests build on the same thing. Rather than keep the test's Bytes alias, I use std::vector<uint8_t> directly. I define the source's Read out of line in the implementation file, where XFileRead is available. It does the bounds check in uint64_t, so that position plus count cannot wrap around, and it names the member index in the error.

After that, the test drops its copies and uses the new names. The sink body stays as simple as it was. A test should confirm that Rewrite still returns exactly layout.Size() bytes. It should also confirm that a Read whose range goes past a member's size throws XFileRead, while a Read that ends exactly at the size still succeeds.